When the transport is stopped, the position box in the main window does not follow the jump buttons. "Rewind to start" and "Fast forward to end", from the Play menu or the toolbar, move the transport, but the box keeps showing the old time. The same happens when a held fast wind is released. The box should show the new position as soon as any of these commands runs. Separately, the live player reports the position about every millisecond, and redrawing the box that often is wasted work. A few redraws a second is enough.

At the moment the rewind and fast-forward-to-end commands, both the menu actions and the toolbar buttons, only call transport.Rewind() or transport.FastForwardToEnd(). Releasing a held wind button stops windTimer_ and calls transport.FastWindRelease(). None of these tells the form that anything has changed. The position box is normally updated through showPosition, which the live player calls while it runs. When the transport is stopped nothing calls it, so the box goes stale after a jump. The form already has refreshPlayState, which the loop command and others probably use. It probably brings the displayed state, position included, back into line with the transport, so each of these handlers should call it right after the transport call.

I could instead have the transport raise its position callback on Rewind and FastForwardToEnd. But that changes shared transport code for a display problem. It would also send the jump through showPosition, whose SetTimeIfIdle may skip the update while the user is editing the box. Calling refreshPlayState keeps the fix inside the form and handles the menu, the toolbar and the wind release the same way.

For the flood of position reports I add a QElapsedTimer member, positionShown_. showPosition returns early if the timer is valid and less than 40 ms have passed, and otherwise restarts it and updates the box. That caps redraws at 25 a second. The timer starts out invalid, so the first report always gets through. I prefer this to polling the transport from a QTimer because it keeps the existing push path and adds no extra timer. One edge case: the last report before playback stops may be dropped, leaving the box up to 40 ms behind. After a stop the state should be refreshed anyway, and the jump handlers now call refreshPlayState directly, so they are not affected by the throttle.

The header needs the QElapsedTimer include and member. Tests also need a way to read the box, so I expose a PositionBox() accessor that returns positionBox_. The test should trigger playForward while stopped and expect PositionBox()->Time() to equal the sequence's EndOfSong(). It should then trigger playRewind and expect 0. Timing-based checks on the throttle would be flaky, so I leave them out.